The comment above ClearLockPath in this header is wrapped unevenly: its first line breaks well short of the others, so the paragraph looks ragged next to the neighbouring comments. Rewrap it so the lines fill out evenly. The wording and meaning should stay exactly as they are.

The comment for ClearLockPath says that a lock path is readied by removing anything that is not a regular file of the owner's, such as a link, a folder, a pipe or another user's file. It also says that an owner's file the owner may not read and write is opened up, and that the function returns false when the path cannot be made usable. The content is fine. The problem is the first line, which stops after "regular" while the following lines run longer, so the paragraph reads ragged.

I will reflow the same words so each line fills out to the width the other lines use. I am not rewording anything, because the text already states the behaviour precisely and changing it would risk shifting its meaning. Nothing else depends on comment layout, so no other code or tests need to change. The only check is that the declaration of ClearLockPath stays exactly as it is.